Some styles, such as rs15, put one drive tyre at the centre of each wheel base instead of a left/right pair. The trackside tyre bookkeeping assumes every item is a pair: it keeps two tyre matrices per wheel base, so a single-tyre recipe gets the wrong layout and the per-frame tyre pass cannot tell which kind it has. A single-tyre recipe should leave exactly one correctly placed matrix per wheel base, and each segment should record how many tyres make up one item. Pair styles must keep working, and the rebuild test must still pass once structure and walkway pieces share the display lists with trackside models.

Trackside recipes run through `drawTracksideRun` place a drive wheel base every so many units and store tyre matrices in `scene_.track.tyreMatrices`, with `tyrePairCounts` giving the count per segment. The current tests cover pairs only: the existing pair test reads the -x tyre of the third pair at element 4 of the segment's array, so two matrices per base are baked in. A recipe such as rs15's, with a single centre tyre, needs one matrix per base, and whatever animates the tyres later has to know which stride applies.

I'll let the recipe's tyre items say how many tyres one item holds, and have the builder record that per segment as `tyreItemSizes`. I'd rather not add a second matrix array for singles; keeping one array and one count per segment, with the item size as the stride, keeps the single-tyre and pair paths the same and leaves `tyrePairCounts` meaning "items" in both cases. Its name still says pairs, so that needs a look.

The new test uses `tracksideRun(40, 1, ...)` with a drive wheel base and a `TyreItems` entry of size 1 whose only offset is (0, -0.175, 1.55). Over a 200-long segment the bases land at 0, 80 and 160. The test should check that the item count is 3, that the item size is 1, and that each matrix's translation is the offset added to its base, so z is 80·i + 1.55. It then runs `drawDriveWheelsHigh` on the same segment and expects an item size of 2. That guards the edge case where a stale size from an earlier single-tyre build survives into a pair build, so every builder, pair builders included, has to write the size on each build.

Separately, the rebuild test that carries the phase along a run of segments collects placed models from each display list after the rail strips. Now that structure and walkway pieces also sit in those lists, `placedModel` probably gives back "?" for them, since they aren't trackside models. I'll skip those entries rather than list them, so the test still checks only the trackside sequence and its phase.